When a full-screen window such as a video player takes the foreground, the form still counts itself as seen, even though it is hidden behind that window. Under Wine this matters because nothing announces a foreground change. The form should become unseen while a full-screen window covers it, unless it is kept topmost. It should be seen again once that window goes away.

The event loop already tracks whether the form is seen. A locked session or a display that is off leaves it unseen until both conditions clear. Nothing yet accounts for a full-screen window in front. On Windows the shell reports that case to an app bar, and the app bar then moves the form to the bottom of the z-order. Wine does not tell anyone when the foreground changes, so I can't rely on a foreground or shell notification. The dependable signal is the form's own window position changing. If the form goes to HWND_BOTTOM, it is unseen. If it is placed HWND_TOPMOST, it stays above everything and is still seen. Watching the z-order placement also covers the real Windows path, because the app bar produces the same move.

The test should create a visible full-screen popup and wait until it really holds the foreground. It then moves the form's window with SetWindowPos, trying both HWND_BOTTOM and HWND_TOPMOST. With the bottom placement the form must turn unseen. With the topmost placement it must never turn unseen. In both cases, destroying the popup must bring back seen. The topmost round comes last, so its leftover topmost state cannot affect the bottom round, which is why the loop order matters.